The Quick Help dialog has two problems. First, when it opens because someone pressed Enter or Escape in another window, the release of that same key reaches the dialog and closes it at once, so the user never sees it. The dialog should close only on a full press and release that happens while it is open. Second, the dialog is too wide for the screen it runs on and needs to be a little narrower, with its title and text area shrunk to match.

At present, `CQuickHelpDlg::OnKeyUp` handles arrow keys itself and hands every other key to `CSoftKeyDlg::OnKeyUp`. That base handler probably treats the release of Return or Escape as OK or Cancel. The dialog has no `OnKeyDown` override, so it has no record of whether a press started while it was open. When a key press in another window opens the dialog, the release of that key arrives here and probably closes the dialog right away.

I plan to track a "down seen" flag for each key, `m_bEnterDown` and `m_bEscapeDown`. These flags need to be declared in the header and start as false. A new `OnKeyDown` override sets the matching flag and then still calls `CSoftKeyDlg::OnKeyDown`, so the base class's press handling does not change. In `OnKeyUp`, Return and Escape no longer go to the base handler. I read the flag, clear it, and call `OnOK` or `OnCancel` only if the press was seen. I return true either way so the stray release is consumed. I considered ignoring all key-ups for a short time after opening, but the flags are simpler and do not depend on timing. If a key repeats, the flag just gets set again. The release still fires once, and the flag is cleared before `OnOK` or `OnCancel` runs.

For the layout, the template width goes from 420 to 390 and x from 6 to 4. The title static and the edit control shrink from 408 to 378 wide, which keeps a 6-unit margin on each side. A test should open the dialog while Return is held and check that releasing it leaves the dialog open. It should also check that a later full press and release of Return closes it with OK, and that the same holds for Escape with Cancel.